The benchmark tool for the attachment tools (compacta and base64) starts a full GUI application and forces Qt's offscreen platform just to run, although it only does console and database work. Its hand-written argument handling also lets mistakes through: an unknown option is quietly treated as a positional argument, and an unknown command gets its own message instead of the usage text. I want the tool to run as a plain console program. Malformed or unknown options and unknown commands should all print the usage line and exit with 2. Valid command lines, including the ones for the child processes, must keep working.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QApplication. The only reason for that environment tweak is to keep a widgets application from needing a display. parse walks QApplication::arguments() by hand. It takes args[1] as the command and recognises --port, --work, --megabytes and --keep, each of the first three reading the next argument. Anything else goes into a positional list. For the "-child" commands the first two positionals become work and folder. For the benchmark commands any positional, a port of 0 or less, or an empty work folder means failure. A command that parses but matches none of the four falls through the if-chain to "bench_tools: unknown command" and exit 2.

The weak points come from that hand-rolled loop. A mistyped option such as --prot is not reported as bad; it becomes a positional. For a bench command that only fails by accident. For a child command it quietly becomes the work folder. The GUI application is also more than the tool needs. I'll switch to QCoreApplication and drop the offscreen hack. Before that I still need to check that nothing reached from compactaBench, base64Bench or the child functions needs a QGuiApplication, such as pixmaps or fonts, and whether the build target can then stop linking Qt Widgets.

For parsing I'll use QCommandLineParser rather than harden the loop. It already rejects unknown options and options missing their value, handles --opt=value, and lets me declare a default of 1024 for --megabytes. The command becomes the first positional. For children, positionals 1 and 2 become work and folder, as before. A bench command must have exactly one positional, a port above 0 and a non-empty work, which is made absolute with QDir as today. I'll build Options by aggregate initialisation in the order command, port, work, folder, megabytes, keep, so I must confirm the struct declares its fields in that order, or the values land in the wrong members without any error.

Dispatch becomes a map from command name to a std::function, with lambdas adapting the child entry points that take plain strings. A failed parse and an unknown name then share one path: the usage line and exit 2. That replaces the separate "unknown command" message but keeps its exit code. The try/catch around the call stays, so exceptions still print "bench_tools:" plus the message and return 1.

Some edge cases. A non-numeric --port still turns into 0 and is rejected. A non-numeric --megabytes still becomes 0, as before, which I leave alone. The parser, in its default mode, also accepts options placed after positionals, so child command lines keep working wherever the bench puts its flags. Folder paths that begin with a dash would now be read as options. I should check how the bench builds the child's arguments to be sure that never happens.

A test should pin down these cases. No arguments, an unknown option, an unknown command and a stray extra positional on compacta or base64 all give exit 2 with the usage text. A valid bench command line gets the absolute work path, the port, megabytes 1024 unless overridden, and keep only when --keep is given. A child command line receives its two folders unchanged.